Renaming a photo from the viewer must keep it in its place in the folder under its new name. No cached image or preview filed under the old name should be shown again. If it is the current photo, it should be shown again from the new file. This holds even when the rename finishes after the user has moved on to another photo.

The controller already handles a trashed photo through photoTrashed, which finds the photo by its path and checks the folder generation so that paging on before the answer does no harm. A rename needs the same handling. The rename answer arrives asynchronously, so the photo may no longer be current. That means I cannot rely on renameCurrent alone. The folder model needs a renameAt(position, name) that keeps the entry and its order and changes only the name. I will look up the position with folder.position(url).

Before checking the generation, I always call loader.invalidate(url) and drop url from prefetchedURLs, because stale caches under the old name matter even if the folder changed since the rename started. If the generation no longer matches, or the url is gone, or renameAt refuses the name, I stop there. Otherwise I reload the filmstrip, and if the renamed entry is the current one I call showCurrent(false).

A test should check three things: the photo stays on screen under its new name, the model order is unchanged, and the old cache entry is gone.